Startup does all the app-identity setup before anything is shown. Setting the window icon is not needed to bring up the first window, yet it still runs before it. The first window should appear as early as it can, with the icon still applied once startup settles.

Right now main calls AppIdentity::apply() right after AppStartup::describeApplication(), before Appearance::apply, the SingleInstance check and the delegate's launch. That one call covers both the desktop name and the window icon. The desktop name probably has to be set early, before any window exists, so the desktop can match windows to the app. The icon is different. It is cosmetic, and loading it, likely from image resources, only pushes back the first paint. So I'm splitting the work: applyDesktopName stays where apply() was, and applyWindowIcon goes behind QTimer::singleShot(0, &app, ...), armed after applicationDidFinishLaunching so it fires on the first turn of the event loop, after the window is shown.

Another approach would be to call applyWindowIcon right after applicationDidFinishLaunching. But that still runs before exec(), so the window would not have painted yet. Using the app as the timer's context means the timer cannot fire after the app is gone. AppIdentity needs both new functions, and anything else that calls apply() still needs a look. A test should check that the desktop name is set before any window is created, and that the application icon is set once the event loop has processed events.